When a text parameter is written to the simulator's protocol engine, the engine currently stores whatever bytes arrive, including control bytes and the 0x80–0x9F codes. The instrument's display can't show those. The simulator should behave like the real display: any byte outside ISO 8859-1 printable characters is stored and read back as a question mark, and all other characters are kept. The engine test should cover this.

Today the engine's write path for ValueKind::Text does two things. It cuts the value to p->limit and then trims trailing blanks. It does nothing to bytes the display could not show, so a control byte or a C1 code comes back unchanged on a read. That probably differs from the instrument. It also matters for the link's new handling of line noise (high bytes, stray bytes), because the simulator should answer the way the hardware does. The fix is to map each byte below 0x20, or from 0x7F up to but not including 0xA0, to '?'. Bytes 0xA0 and above pass through. The mapping goes after the length cut and before trailing blanks are trimmed. That order means a substituted '?' is never trimmed and counts toward the field like any other character.

The test for every text code should pin down both bounds and the other cases. I will write "A\x80\x9F\x7F\xE9\xA0Z" and check that "A???\xE9\xA0Z" reads back, padded with blanks to p->limit. That covers 0x7F and both ends of the C1 range, and it shows that 0xA0 and é are kept. It assumes every text limit is at least 7.